In an X11 system tray the status icon often looks wrong once Qt's scale factor differs from the tray's. It can come out blurry, or too big or too small for its slot, or clipped where the tray's pixels are smaller than the application's. The icon should ask the tray for the tray's common slot, measured in the tray's own pixels. It should fill the slot it is given and stay sharp at whatever size and device pixel ratio it is painted at. The outline should keep looking right at larger sizes.

Today the StatusItem renders its icon through symbolImage and letterImage. These take only a device pixel ratio and always draw at iconSize, which is 18 device-independent pixels. Under X11 the tray hands the icon a slot in its own pixels, whatever Qt's scale factor is. A fixed 18-pixel rendering at one ratio then gets scaled by the tray, or fits badly. Where the tray's pixels are smaller than the application's, the room offered can be smaller than iconSize, and a fixed-size image has nowhere to shrink.

I want both icons drawn afresh for every size and device pixel ratio they are painted at, instead of from a few fixed renderings. The rendering functions gain an edge argument, defaulting to iconSize so existing callers keep their behaviour. The thin dark outline grows with the edge so the icon still reads on light and dark panels. I also name the tray's common slot as slotSize, 22 pixels in the tray's own units, which is the slot that holds an icon of iconSize.

The sizing rule is the edge case to get right. With room equal to iconSize or more, the icon stays iconSize. With less room, it takes the same share of that room that iconSize takes of slotSize, so the margin ratio is kept rather than the icon being clipped. The icon engine probably needs a look, along with the code that requests the slot from the X11 tray. Tests should pin down these points:
- the image at the default edge matches today's output;
- an edge below iconSize scales by iconSize/slotSize;
- a larger edge still yields iconSize;
- the outline thickens as the edge grows.